When settings are saved into a file whose last line ends in a lone CR while the file otherwise uses LF, the blank separator line written before the new section merges with that CR into one CR LF. A line silently disappears on re-read. The blank line should survive as its own line.

In a file like "[Other]\nx=\r", the newline convention is LF, and the last line "x=" ends in a lone CR. Writing the measurement settings appends a blank line and then the [Options] section. The blank line gets the file's own newline, LF, so the bytes become "x=\r\n". Any reader takes that as one CR LF ending, and the blank line is gone. I handle this where lines are inserted, in ProfileText::insertLine. When the new line is empty, follows a line ending in a lone CR, and would itself end in LF, I give it CR LF instead. The mirror case is also covered: a lone CR end placed directly before an empty line that starts with LF. I choose this over rewriting the neighbouring line's end, because the existing lines should keep their bytes untouched. The rest of the output still uses the detected convention.

The test needs to pin the exact bytes: "[Other]\nx=\r\r\n[Options]\ndpi=300\nscale=50000\nitv=10\n". That checks that the CR LF is used only for the blank separator line, while the existing rows for the lone CR convention and for an added key after a lone CR stay as they are.